When the server's socket bind fails while the main window is being created, an error box appears. If SIGTERM arrives while that box is up, nothing ends it, so the process waits for an operator who may never come. A stop signal at that point should dismiss the box, keep the window from ever being shown, and let the main-window run return.

Right now RunMainWindow connects the termination watcher's Received signal to CloseWithoutPassword only after TMainForm is constructed. Construction is where a failed bind shows its message box, and that box runs its own modal loop. A SIGTERM during it reaches no handler, so the box stays up. I'm pulling the modal-ending loop out of CloseWithoutPassword into a free helper, EndModalWidgets, which rejects dialogs and closes other modal widgets innermost first and stops if one won't close. I connect it to Received only for the duration of construction, then disconnect. The watcher's Arrived() flag, already checked right after construction, then makes the form close at once without being shown. Reusing the helper keeps one copy of the unwind logic, and hooking Received is simpler than teaching the constructor about signals.

The test holds the port so the bind fails and raises SIGTERM from inside the box. It checks that the termination was seen, the box text was the bind error, the driver logged no errors, and no modal is left.